On systems whose C library rounds tanhf correctly, such as glibc 2.41, the engine loses its fast eight-lane tanhf. The existing lanes copy glibc 2.36's tanhf bit for bit, so the startup check finds they disagree with the loaded library, and every tanh then goes through a scalar library call. I want a vector tanhf that gives exactly the bits of a correctly rounded tanhf, so those systems keep the speed. Results must stay identical to the library's, and the existing glibc 2.36 path must keep working unchanged.

Today ExactLanes::Tanh8 repeats glibc 2.36's tanhf step by step. ExactMaths runs a verdict for each form at startup, and agreeOnSamples compares the lanes with the loaded library. When they disagree, the form is marked unused and the engine calls std::tanh per element. A library with a correctly rounded tanhf fails that check, so it always takes the slow path. The cause is not a flaw in the lanes. The library now defines tanhf differently.

A correctly rounded function has only one right answer per input, so I don't need to copy any library's sequence of operations. Any computation with a proven error bound gives the same bits, provided it sends near-tie cases to the library. I work in double precision from tanh|x| = e / (e + 2), where e = expm1(2|x|). The argument reduction is 2|x| = k ln 2 + r, using a two-part ln 2 so r stays accurate. On r I evaluate expm1's degree-13 Taylor polynomial, pairing terms Estrin-style with r², r⁴ and r⁸ to keep the dependency chain short. I rebuild 2^k by placing the exponent bits directly, then finish with one FMA, power·p + (power − 1). That keeps the absolute error small when k is nonzero. Porting glibc 2.41's actual algorithm would mean matching its internals for no gain, because the bits are fixed by correct rounding anyway.

The rounding test is where exactness has to be argued. The double result is within 2^-49 relative of tanh|x|. I widen that to a margin of t·2^-46, convert t − margin and t + margin to float, and mark the lane hard if the two differ. If they agree, the true value rounds to the same float as t, and a single double-to-float conversion gives it. Hard lanes are rare. A short loop over the movemask bits replaces just those outputs with std::tanh(in[i]), so I need to include <cmath>.

Edge cases: I strip the sign, compute on the magnitude and OR the sign back, so negative inputs are exact by symmetry. For ±0, k, r, p and e are all zero, so t is 0 and the sign restores −0. For tiny and subnormal x, k is 0, power is 1 and power − 1 is 0, so e equals p with no cancellation. Widening float to double is exact. Inputs at or beyond tanhLimit still pass through these lanes, but the caller discards those lanes and saturates them instead.

Elsewhere, ExactMaths::Form gets a roundedTanhLanes entry, and the verdict array has to follow the enum order exactly. Its verdict checks build, CPU support and agreement on samples, and reports that the library's tanhf is not correctly rounded when it fails. The tanh dispatch picks Tanh8 or RoundedTanh8, whichever passed. The allLanes flag stays tied to tanhLanes, because Hums8 embeds the 2.36 form. The headers need updated documentation. The skip message should read "the engine does not use this form", since an unused form no longer means the library is always called: the other tanh form may be active.

The test must pin down exactness exhaustively. For both signs, I compare RoundedTanh8 with the library for every float from zero up to tanhLimit and expect zero mismatches, reporting the first one. The test is skipped when the form isn't built or its verdict failed. Sampling at startup is only a gate, and the exhaustive sweep is what proves the margin argument in practice.